Importing an exchange file can write into folders that belong to the user. When a binder's store is a folder of the user's, it may already contain a folder whose name matches the id of a page being imported. The import then puts its files into that folder. Deleting the imported pages later can take the user's files with them. An import should write only into folders it creates itself. A page whose id matches an existing folder should get a fresh id instead. Deleting the imported pages should remove only the program's folders and leave the user's folder exactly as it was.

The import already gives a page a fresh id when its id is taken, and the page's copied files follow the new id. The existing tests cover this: a second import of one file, and a page copy whose id is replaced. The check for a taken id probably looks only at ids already in the tree. It does not look at what is on the disk. So if the store holds a folder under the name `StoreFolder(0x11)` gives, and the tree has no node 0x11, the import treats 0x11 as free. It then writes the page's files into a folder it did not make. A later `EditDelete1Execute` on that page removes the folder along with whatever the user kept in it.

I want an existing folder in the store to count as a taken id, just like an id already in the tree. The page then goes through the same replaced-id path that `PageCopyFollowsAReplacedId` already exercises, and its files land in a new folder. I could instead merge into the existing folder or refuse the whole import. Merging mixes the program's files with the user's and makes later deletion ambiguous. Refusing would throw away an import that can go ahead perfectly well under a new id. The store layer's own rule is a second guard behind this: it writes into and removes only folders carrying the program's mark.

That mark changes what the existing round-trip tests see. Every folder the program makes now holds a mark file naming that folder's own identity on the disk. Two stores with identical pages therefore differ in their mark files, and comparing them with `FolderListing` would fail. So in the fixture I add a `StoreListing` that drops entries whose filename is the mark's name. I switch every comparison between program-made stores or node folders to it. That covers the round trip with `topLevelBefore == 0`, the second-import twins, and the file names of the page whose id was replaced. `StoreFile` in the fixture now goes through the shared stored-file helper, so the fixture's own store folders are marked like real ones.

For the user's folder I keep the plain `FolderListing` on purpose. It must show exactly one entry, "0011.htm" holding "the user's". That also proves no mark and no imported file was added there. Other ids in the imported tree probably do not clash, so they should keep their ids; 0x14 is one of them, and its folder must be made and later removed as normal.

The new test exports the source binder and prepares the target's folder for 0x11 with one user file before importing. It then checks four things. The import still yields three top-level items. The first page under the first item has an id other than 0x11. Its folder, read with `StoreListing`, matches the source's folder for 0x11. After the import the user's folder is unchanged.

The test then selects that first top-level item and deletes it. The folder for the fresh id must be gone. So must the folder for 0x14, since deleting still cleans up the program's own folders. The user's folder must still hold exactly its one file. Both steps are needed: the first shows the import writes only into folders it makes, and the second shows deletion never reaches beyond them.